The header's documentation for lazily built groups is hard to use. The descriptions of a group's path and build sit in the struct's summary rather than on the fields, and RunEnd's groupsNotReached is described the same way. Nothing says what happens when building a group throws. Readers who hover a field or skim the declarations get nothing, and callers cannot tell how a failing build is reported.

Right now the summary comment on RunEnd ends with a separate paragraph for groupsNotReached, while the other members (summary, notRun, emptySelection) each carry their own comment. The field itself has none. LazyGroup is worse: its summary explains both path and build inline, the members are bare, and build is described only as "its children". I want each member documented where it is declared. I will fold the RunEnd mention into the summary's list of what a cut-short run reports, move the groupsNotReached wording onto the field, and give path and build their own comments with the "openssl/SHA256" example kept on path.

The one thing that is more than moving text is build. A thrown error must not vanish, so the comment will say it becomes a single leaf named "building" that fails with "cannot build the group: " followed by the error's message. Before I commit to that wording I still need to check that the runner really produces exactly that leaf name and prefix. If it doesn't, the implementation needs adjusting to match. A test should pin this down: have a LazyGroup whose build throws, and check that the output holds one failing leaf "building" with that message, counted as a failure in the summary.